When an update appends newer tweets to the table, any tweet the service sends again is shown a second time. This can happen when the since id is worked out wrongly or the service repeats a tweet. A tweet should appear in the table only once, whatever the service returns.

Separately, clicking a column header always sorts ascending. Clicking the current sort column again should reverse the order, so users can see the newest tweets first.

Today ShowTweets adds every record of the data store in both the append and the replace case. It relies on the comment that since_id excludes tweets already shown. That assumption breaks if the since id is computed wrongly or the service repeats a tweet, and then duplicate rows appear. I only need to guard the append path. On a replace the table is cleared first, so there is nothing to collide with.

For an append I build an unordered_set of the trimmed tweet ids from column 4 of the rows already in out_table_. Then I add a store record only if inserting its trimmed id succeeds. The same check also drops repeats within the incoming batch. Records with an empty id can't be compared, so I show them anyway rather than dropping them all after the first. Trimming with window_text::Trimmed keeps stray whitespace from defeating the match. Reserving the set for existing plus incoming rows avoids rehashing. I keep the set as string copies, since the view's cells may move while rows are inserted.

For the header click, OutTable_ColumnClick should call the view's new ColumnClick instead of SetSortKey. In a sorted view, clicking the current key again toggles descending order, and clicking another column resets to ascending.

Tests should pin down three things. An update that repeats an already shown id adds no row. Two records with the same id in one batch produce one row. Records with an empty id are still shown.